Copying a file fails when the source or destination path contains characters such as accents or "ñ", which is common in folder and user names here. On Windows the function reports failure even though the file exists and the destination is writable. I want the copy to work for any path the filesystem accepts, with the same guarantees as now: the destination is replaced only after a complete, error-free copy, and any read, write or close failure is reported as false.

Right now CopiaFichero opens both files with std::fopen, passing origen.string().c_str() and temporal.string().c_str(). On Windows, path::string() converts the native wide path to the narrow code page, so characters outside that code page are lost or replaced, and fopen then fails or opens the wrong name. Every copy under such a folder fails. The cure is to stop going through a narrow string. std::ifstream and std::ofstream take a std::filesystem::path directly and use the native form, so I switch to them instead of adding a platform-specific _wfopen branch. That also lets me drop the CierraFichero deleter and the Fichero alias, since the streams close themselves.

I move the copy loop into a helper, copiaBytes, that opens the temporary as binary with truncation and returns a single bool. This keeps CopiaFichero's rename-or-clean-up logic as it is. A useful side effect is that the output stream is closed when the helper returns, even on an early failure, before CopiaFichero renames or cleans up the temporary file. The loop reads blocks of 1 << 16 bytes while the input stream is good, and writes whatever gcount() reports. The last short read sets eof and fail, so it is not an error in itself. Only bad() on the input counts as a read failure. On the output side, write failures return false at once, and an explicit close() followed by a fail() check catches errors that only show up when the data is flushed. This replaces the old fflush and fclose return checks.

Edge cases to pin down in tests: an empty source (the first read yields zero bytes, so the destination should be empty and the call true), a source that is an exact multiple of the block size, and a file larger than one block. Tests should also use paths with non-ASCII characters for both source and destination, check that a missing source returns false, and check that no temporary file is left behind when the copy fails.